The settings window has a few rough edges. When a number is out of range, the message does not say which field is wrong; it should name the field and read the same as in every other form, under the usual "Information" caption. The page list on the left cannot be moved through with the keyboard. Closing the window with unsaved changes quietly drops them; it should ask whether to save, with Yes, No and Cancel each doing what they say. Leaving with the Cancel button should still discard without asking. All of this needs tests.

Today the range refusal in the settings window reads "Please enter an integer between 1 and 31." for the device address and "Please enter an integer between 1 and 8." for the display view. Other forms are moving to a wording that names the field, such as "Back Light Time: please enter a number from 5 to 15." or "Address: please enter a number from 1 to 65535.". So the settings pages should say "Device Address: please enter a number from 1 to 31." and "Display View: please enter a number from 1 to 8.". I want the shared range check to build the sentence from the field's label, not have each page carry its own text. In badNumbersAreRefused I update the expected strings and also check that CMsgDlg::lastCaption() is "Information", so the caption stays the same as in the other forms.

The page list (CMyButtonList) is only driven by the mouse. It needs Qt::StrongFocus and a key handler so that Up and Down step one entry, and Home and End jump to the first and last. Up on the first entry and Down on the last entry leave the selection where it is; they do not wrap. Moving the selection has to switch the shown page just as a click does. The test starts on InformationPage and goes Down to UsersPage, Down to TimetablePage, Up, End to CallButtonsPage, Down again (no move), Home, then Up again (no move). After the first step it checks dialog.currentPage(), so the page really changes and not only the highlight. It reads the kind from the selected item's data.

Closing is the important part, because changes are lost with no warning. If any page is modified, closing should ask with uiString(883) as the question and MB_YESNOCANCEL. Yes saves, like Apply, and then closes. No closes without saving. Cancel refuses the close event and keeps the window and its modified flag. I am putting this in the close event and not only on the title-bar button, so that every way of closing the window goes through one path. The Cancel push button is the exception: it means "throw away", so it must close without a question. A window with no changes must also close without one.

The test is data-driven over the three answers. It uses NotingSettingDlg's saves list: Yes should record one save ("2"), while No and Cancel record none. It checks the exact question text, whether the window is still visible, and that the Users page stays modified in every case except Yes. To prove that no question is asked in the no-change case and the Cancel-button case, I set the next answer to -1 and afterwards call CMsgDlg::run myself. If it still returns -1, the hooked answer was not used. When VARNICK_SCREENSHOTS is set, the Cancel row also shows the real question box and saves a screenshot through the Screenshots helper, because the hook otherwise answers it without showing anything.

One edge case is the order of saving when Yes is chosen. If the save is refused, for example by a bad number on another page, the window must stay open. The Yes row only covers a valid Users page, so the refused case probably still needs a look.

Finally, windowFitsItsText calls resize before show. The test platform's own screen is smaller than the sizes in the table, so showing the window probably fits it back onto that screen and the requested size is lost. Resizing after show keeps the size the row asks for.